When a user starts following with the soloist as the source and no MIDI input is connected, Tuttiro gives no sign of why nothing happens. The main window should show a short notice above the views. It should say that no MIDI input is connected and offer a "How to connect" link, a "Don't Show Again" button and a close button. Choosing "Don't Show Again" should hide the notice for good and leave playback running.

Right now the main window sets the views widget directly as its central widget, so there is nowhere to put a notice. IdlePass polls previews, handles the rewind, display, follower and loop steps and runs queued commands, but it never checks whether following can actually hear anything. I plan to put the decision logic in its own record and step function in the app layer. An idle pass then gathers the facts: notices enabled, following with the soloist as source, waiting to auto-start, any input port open, notes heard, and the clock. The host is told only when the shown state changes, which keeps the UI out of the rule. In the window, the central widget becomes a vertical column with no margins: the notice bar on top and the views below with stretch 1. An empty text hides the bar. The three buttons go through new handlers that call the app entry points. "Don't Show Again" clears a new persisted flag, connectNotice in the display settings, and re-runs the pass so the notice disappears at once. The close button only dismisses this showing.

The test should trigger Play and Follow and wait for the idle pass to make the notice visible. It should check that the text contains "no MIDI input is connected" and "How to connect", and that the bar's bottom edge sits above the top of the views. It should then click "&Don't Show Again" and expect an empty text, connectNotice at 0, and following still under way.